When a stored value (SET, INSERT ... VALUES, the select list of INSERT ... SELECT or SELECT ... INTO) holds an aggregate, a row whose value cannot be converted or divides by zero is quietly left out. The group then gets a total over its other rows, where Jet stores Null for that group as a whole, even under Nz. The same goes for a Sum whose total goes out of range. The ^ operator and sums beyond a Double's range also give infinities instead of raising Overflow. Stored aggregates and these overflows should behave as Jet does, and the header's description of this contract should match.

Today the header says that jet_sum_s leaves out a row whose value cannot be converted, and gives Null for a sum out of range. The binder does the same for every stored aggregate: it wraps the argument in caught(), so a failing row becomes Null and the aggregate simply skips it. The result is a plausible-looking total for a group that Jet would store as Null. The expected row 21 in the stored-values test changes from 5.35 to Null for that reason. Separately, ^ is emitted as SQLite's pow, which never raises, and sum_final can hand back an infinite double.

Catching the row inside the argument cannot work, because by then the aggregate sees only a Null and cannot tell it from a real one. So the failure has to travel with the group. I want each aggregate to have a storing form, jet_<name>_s(jet_mark(), x ...), that notes when a row's x absorbed a failure, or when the total goes out of range, and then makes the group's result Null. An outer jet_group_s then counts that Null as an absorbed failure, so the enclosing jet_caught makes the whole stored value Null for that group only, and the other groups are still computed. SQLite's own count, avg, min and max need storing forms too, so they have to be written out. min and max take a text flag so that texts compare in Jet order, as COLLATE JET does. The binder should use the storing form only when storing and when the argument calls a storing variant, or for sum, which may overflow.

jet_sum itself now raises Overflow when the total is out of range, and jet_pow raises Overflow beyond a Double's range. A NaN result, such as a negative base under a fractional exponent, is left as Null. Storing a Double should raise Overflow on an infinity as well. The header needs the storing-aggregate section, the jet_pow entry, the corrected jet_sum text, and SELECT ... INTO added to the places where values are stored.

Tests should pin down several things. A failing row makes its group Null wherever it falls in the group, and Nz does not rescue it. The other groups are unaffected. The same aggregate read in a plain query fails the statement. Criteria such as WHERE, ON, GROUP BY, HAVING and ORDER BY still fail the statement, and a failing SELECT ... INTO leaves no table behind.